When chess fonts fail to load at start-up, the user gets one combined message that lists the font names and a set of "Fonts" folders built from the data folders. Those may not be where the fonts were actually looked for, so the message does not say which file failed. Instead, each font that fails should get its own message giving that file's full path and the font's name. Start-up should still carry on afterwards.

Today AppSession::Start loops over kChessFontFiles and builds each path from folders_.fontsFolder. It checks the path with is_regular_file and then calls install. Failed names are gathered into a comma-separated string. After the loop, one MessageBox lists those names, then "Folders searched:" followed by dataFolders entries with "Fonts" appended. That list is built separately from the path actually tried, so it can point the user at the wrong place. It also never names the file itself. I want to drop the accumulation and the folder list. Inside the loop, at the point where fontsInstalled_[i] turns out false, I will raise a message of the form "'<path>'\n\nUnable to load the <name> chess font". The caption stays "App::InitInstance" with MB_OK | MB_TASKMODAL, and the loop goes on. I still need to confirm that strformat's %s gets a narrow string from the path. A file that is present but rejected by install is reported the same way as a missing one.

The doc comment on Start has to describe the new message format and the kChessFontFiles order. The test should check that a fresh home gives exactly kChessFontFiles.size() boxes, in order, with exact text for Merida, Kelvadour, Alpha, Maya and Motif, and that FontsInstalled is all false. It should also check that an installer rejecting only alpha.ttf and motif.ttf gives exactly two boxes, with their exact paths.